In the property grid a number box reads typed text the way `atol` does, so "12abc" or "1.5" quietly becomes a number. If that number is the one the item already holds, the edit is dropped without ever reaching the view's checks. Text that is not a plain whole number should always be checked, so the user learns the input was not taken as typed.

Today `PropertyValues::EditTextToNumber` skips leading blanks, takes an optional sign and digits, stops at the first other character and clamps the result to 32 bits. The test pins that: "12abc" gives 12, "1 000" gives 1, and "99999999999" gives INT32_MAX. The grid's number item compares that value with the one it holds and returns false when they match, so "5x" typed over 5 never reaches validation. I cannot drop the atol reading, because the range check has to see the number the item would hold. I keep it and add a separate judgement of whether the text is a number at all, which the item consults before calling an edit unchanged. It also has to keep the typed text, not just an "was emptied" flag, so the view checks what was actually typed.

The edge cases need to be exact. Surrounding blanks are fine (" 42 ", "  -7"), and so is a leading "+". Digits that overflow still count as a number and only clamp. Empty text, a lone "-", an inner space as in "1 000", a decimal point and a "0x" prefix are not numbers. I extend the table so each case states both its atol value and whether it counts as a number. That way the two functions cannot drift apart.